The application never creates the global synth model, so pages that bind to it at start-up find no instance. The model needs to exist before the main window is built and be torn down in the correct order at shutdown. That order matters because pages unregister from the model and workers must not outlive it.

Right now VESK12Application::initialise builds the MainWindow straight away, and shutdown resets the window and then calls Continuation::shutdown. Nothing creates or deletes the Vesk12Synth singleton, so Vesk12Synth::getInstance() stays null the whole time. Any page that binds to the model while it is being built has nothing to bind to. The model starts its 60 Hz timer and owns MIDI ports, so it also has to be destroyed explicitly. That keeps the ports closed and the listeners cleared before the process exits.

So I call Vesk12Synth::createInstance() in initialise, before the window is made. Passing no port provider falls back to the JUCE one. In shutdown, deleteInstance goes after mainWindow.reset(), so pages unregister while the model still exists. It goes before Continuation::shutdown, which the existing comment says must stay last, after the synth model. I'm keeping the lifetime in the application rather than a lazy getInstance, because the teardown order is explicit there. The instance tests already pin down that the instance is null before create and after delete, and that deleting twice is harmless.